Four commands from the main window still only say that their window is not part of the program yet: command 220 (previous clubs), 146 (nationalities), 148 (referees) and 152 (stadiums). Users cannot edit a team's former clubs or nationalities, or browse referees and stadiums. These should open their real windows, like team editing already does. Referees and stadiums should show as views inside the main window. The other two should be modal editors that mark the season as modified when something changes. The command tests should expect these windows to open.

The main window's command dispatcher keeps a table of commands whose window is still missing. Entries 220, 146, 148 and 152 sit there beside 131. The command test file mirrors this. In lignesVues, Tf_Arbitres (148) and Tf_Stades (152) carry a final flag of true, which probably marks them as pending. In lignesDialogues, Tf_ModifierClubPrec (220) and Tf_ModifierNat (146) also carry true in the fifth field and have no check callback. So the tests currently confirm the placeholder behaviour, not a real window.

On the launcher side I am adding ModifieClubsPrec, ModifieNationalites, AfficheArbitres and AfficheStades to Tf_Principale and wiring them into LanceCommande. I am also dropping those four entries from the pending table. All four return early if no season is loaded. The two editors follow ModifieEquipes: modal, with colours and season passed in, and SignaleModification called when Modifie is set. Referees and stadiums open with ShowChild, call RemplitPays(0), and make p_FondAffiche visible.

The test file has to follow. I am setting the pending flag to false for the two views. For the two dialogs I am setting it to false and attaching the same Drapeau<T>() check that Tf_AjouterEquipe, Tf_ModifierEquipe and Tf_ModifierLogo already use. That needs includes for w_ModifierClubPrec.h and w_ModifierNat.h. Using the shared template instead of custom lambdas keeps these dialogs checked the same way as their siblings. The tests should pin down that each command now opens its real window, that the dialogs pass the Drapeau check, and that Tf_FicheClub (131) stays pending.